When a service window is opened on a recorded replay instead of a live modem, there is no way to control playback from that window. Users need replay controls right in the service widget so they can review recorded sessions without switching elsewhere.

Right now `setService` sets the window title, shows the connection's display address in `infoLabel` when the service has a modem, and wires up the status icon. It treats every connection alike, so a replayed session looks like a live one and offers no playback controls. Since the connection object is what drives replay, the simplest place to detect this is where the modem's connection is already read: a `qobject_cast` to `ReplayConnection` tells me whether to show the controls. That way the connection stays generic and no extra flag has to be passed through the service.

A service may have no modem, so the cast must fall back to `nullptr` rather than dereferencing. The bar goes into `widgetLayout` at index 1, which probably puts it just under the header row. That position still needs a check against the `.ui` file. It is parented to `this`, so it is cleaned up with the widget. A test should confirm the bar appears only for replay connections and never for modem-less services.